The code layout is inconsistent from one place to the next. Trailing comments are padded out to hand-picked columns that no longer line up. Wrapped arguments are sometimes aligned under the opening parenthesis. Brace-initialiser lists are written with and without inner spaces. Every edit that lengthens a line forces neighbouring lines to be realigned, so real changes get buried in whitespace noise during review. I want the skin-painting code, the main form setup and the tests to follow one uniform, mechanically checkable style, with no change in behaviour or in the pictures drawn.

Right now the skin-painting helpers are laid out by hand. In `mainOutline`, `paintBase` and `paintAlarmSkin`, trailing comments such as "// monitor", "// clock", "// busy indicator" and "// hour" are pushed out with runs of spaces so they form columns. The columns have already drifted: in `mainOutline` the file panel comment sits two columns to the right of the monitor, neck, base unit, folder panel and cable comments. Calls that wrap, such as the second `drawEngraved` in `paintMonitor` and the `text.translate` call in `paintSplashSkin`, indent their continuation to sit under the opening parenthesis. The `drawEngraved` signature splits its parameters across two lines the same way.

The underlying problem is that manual alignment is fragile. It depends on the length of the longest neighbouring line, so adding one longer call or renaming a function moves a whole block. Nothing enforces the alignment, so it decays, as the misaligned comments already show. The same kind of drift appears in the main form construction code and in the tests, where braced lists like `{211, 407}` and `{100, 50}` sit beside wrapped calls that use paren alignment.

I am choosing a style that needs no alignment at all, rather than restoring the columns. Trailing comments get a single space before the slashes. Continuation lines use a fixed four-space indent instead of lining up with a parenthesis. When a declaration like `drawEngraved` or `makeLabel` does not fit, I break right after the opening parenthesis and keep the parameters together on the next line. Braced initialiser lists get spaces inside the braces, for example `{ 30.0, 292.0 }` in `paintCables` and `{ -13, clYellow, clBlack, 2 }` for the label styles. Long assignments that must wrap break before the `=`, as with `StretchLabel` and `CenterLabel`. Re-aligning the columns by hand would look tidier for a while, but it would bring the same churn back on the next edit. A rule a formatter can apply and check removes the question for good.

This has to be purely cosmetic. Every coordinate, radius, colour literal and string stays exactly as it is. I must not reorder calls, because the painting order in `paintBase` and `paintAlarmSkin` decides what ends up on top. The comments keep their wording and only lose padding. Lines that already match the style, such as the `drawVents` call and the AM/PM wells, stay as they are. Comments must stay on the line they describe so they do not end up labelling the wrong rectangle.

The same style has to go across the other sources together, or the inconsistency just moves somewhere else. That means the label and browser creation in the main form, the `Home` fixture that writes test pictures, and the comparisons in the form tests that build `QList<QColor>` and `QStringList` literals. Once all of them agree, later changes can be formatted automatically without spilling into unrelated lines.

For verification, the existing tests should pass untouched, because no behaviour changes. A useful extra check is that running the formatter over the tree changes nothing, so drift gets caught early. For the skins specifically, the images produced by `paintSplashSkin`, `paintAlarmSkin` and the main outline should be pixel-identical before and after, which confirms that no number or call order was disturbed along the way.